The analysis page in the window and the batch command and the watch do not share the analysis choices. The page loads only the seller's activity profile at start. The number of recommended hours always starts at a fixed default and is forgotten when the window closes. The batch run and the watch cannot see what the user picked in the window. The page should remember the chosen number across starts. It should also read its choices from the same settings file the batch command and the watch use, so all three recommend the same way.

Today the page constructor opens the settings through OpenSettings and takes only the activity profile from LoadActivityProfile. The spin box for the number of picks is set to kDefaultPicks every time. Its valueChanged handler only calls Recompute, so nothing is written back. That is why the number is lost, and why the batch and watch side have nothing to read. They probably now want a shared reader in run/AnalysisSettings that returns both the profile and the picks from SettingsFileIn(DefaultConfigDir()).

I want the page to read through that same ReadAnalysisSettings instead of its own QSettings code. That keeps a single definition of where the keys live and what their defaults are. Duplicating the picks lookup in the app layer would let the two sides drift apart. OpenSettings itself should build its path from SettingsFileIn(DefaultConfigDir()) so there is only one file name. On each valueChanged I store the new value under "analysis/picks" through OpenSettings, then recompute. The stored value could exceed kPicksOffered, for example if it was edited by hand. So I clamp it with std::min against kPicksOffered before setting the box. setRange(1, kPicksOffered) already guards the lower end. I should check whether ReadAnalysisSettings gives a sensible default when the key is missing. Setting the value in the constructor happens before the connection is made, so it does not write back or recompute early. The batch main then fills plan.settings from the same reader, and --picks overrides the number only when given.

The test should change the spin box and then read the file through ReadAnalysisSettings. It should confirm that both the reset profile and the new picks count come back. Afterwards it should restore the old value so the later assertions about the recommendation list still hold.